The measurement page has Start and Stop buttons but nothing that actually polls the device's live readings. Users need periodic polling at a chosen period, with channel values and device state (temperature, error) shown and optionally archived to a file. The CLI should offer the same polling.

Today wireControllers creates the connection and calibrator controllers, but nothing drives the readings cycle. The measurement page is getting a poll-period edit, device-state fields, an exchange indicator and a charts button, and these need an owner. I'll put the cycle in its own controller built next to the others. It gets the services, the measurement page, the status panels and a small Context. The Context carries the 4-second delay timer, the error-diagnostics menu toggle, a callback to the line maker for a given port, and a getter for the current readings file name. Passing callbacks instead of MainWindow itself keeps the controller testable and loosely coupled.

One edge case is a pre-read state that must not outlive a reconnect. When connectFinished fires, the controller should drop it via forgetPreRead, so a new device is not read against stale data. I'm using the controller as the connect context so the lambda dies with it.

Tests should pin down that reconnecting clears that state and that each poll cycle fills the device fields. The header also needs the new readingsActions_ member.